The adapter simulator's output line falls well short of its configured rate when it sends bytes to the host through the pty. Even with pending data, a pacing allowance and a pty that has room, throughput stays far under the intended line speed, so anything that relies on the simulated adapter keeping pace gets a distorted picture. The simulator should deliver host-bound bytes at the configured rate whenever the pty can take them. It should still wait politely rather than spin when the pty is genuinely full, and it should behave correctly across unplug and replug.

Today the run loop builds its poll set and asks for POLLOUT on the first pty's master only when may_write(now) allows it. It then always calls poll with a 1 ms timeout. flush_output writes up to the pacing allowance, capped by split_bytes_ when that is set. If the write returns zero or less it returns early and relies on poll to report room. The trouble is that a pty master's POLLOUT arrives late. So even when there is room, each turn of the loop tends to sit out the full millisecond, and with small pieces per turn the line loses much of its rate.

The fix I want is to let poll return immediately while we have something to send and the pty last had room. I'll compute may_write(now) once as sending and use it for both the POLLOUT flag and the timeout decision. I'll add a pty_full_ flag that flush_output sets from the result of its write, true when n <= 0. The timeout becomes 0 when sending && !pty_full_, and otherwise 1. When the pty is full it already holds plenty for the host, so waiting for POLLOUT or the 1 ms tick costs nothing in rate and avoids a busy spin. I prefer this to simply dropping the timeout to 0 whenever sending, because that would spin hard against a full pty.

For edge cases, unplug clears pending_ and closes the pty, so it must also reset pty_full_. Otherwise a stale "full" would linger into the next plug and leave the line waiting on the first turn. Pacing still bounds spinning, since may_write presumably turns false once the allowance or split gap says wait; that needs a quick look. A test should pin down that a paced output stream with room reaches close to its configured rate. It should also check that the loop does not busy-wait when the host stops reading and the pty fills.